Today, quitting the game throws away the table. The bank, the bet cards and the stake are lost, whether the player closes the window or the program is killed, and the next start always deals a fresh game with the starting bank. Players who built up a bank lose it just by closing the window. The game should keep the table across a quit and offer it at the next start, showing the kept bank. The player should be able to choose a fresh game instead. A spent bank should not be offered. A turn cut off midway should count as it would have gone, so nothing is half-played.

Right now quit_game sets quitting_, calls session_->cancel() so a turn under way simply stops where it stands, writes the records outbox, keeps the table size, stops the music and closes the windows. Nothing about the game itself survives. finish_start loads the table window and deals a new game every time. The cause is that there is no place to put the table between runs.

I want to write the table to a file from the session's own view of it. Session::kept_table() returns nothing while a turn runs or when the bank is spent, so keep_table can hand its result straight to write_kept_table_file. An empty result probably clears the file, but that still needs a look. Cancelling mid-turn would leave the bet half-counted, so quit_game should call session_->finish_turn() instead. That plays the rest of the turn at once and silently, records it, and only then keeps the table. A kill midway would never reach quit_game. To cover that, I also keep the table whenever running_changed goes false, so after every finished turn the file holds the table as it stood. keep_table does nothing until table_shown_ is set. That way, a run that never sits down does not overwrite the kept table with a freshly dealt one that the player never saw.

On start, after deal(), finish_start reads the file and, if there is a table, tells the start window its bank so the player sees it and can tick «start afresh». In show_table, only the first time (before table_shown_), I resume the kept table unless start_afresh() is set. I also put the kept stake back into the txt_rate box when it is above zero, then drop kept_table_ either way. Resume refuses tables that are not possible or that arrive while a turn runs. It keeps the stored game id, or makes a new one if the id is empty. The file path comes from Settings, set only when AppDataLocation is known, so tests built by hand keep nothing.

Tests should pin down several things. Quitting mid-turn records the bet and keeps the resulting table. A spent bank keeps nothing. The start window shows the bank and the afresh choice only when a table was kept. Leaving the box unchecked resumes the bank and stake, and checking it starts the usual new game. A run that never sat down leaves the earlier file untouched.